Presenter stores on layers, object sources and the layer store can be null today, depending on a build switch. Every use is wrapped in preprocessor guards and null checks, so a build without the switch silently drops presenters: hit testing ignores them, and saved files get empty Presenters elements. Presenters should always exist. Every layer, source and layer store should own a store that is never null, and the three kinds should behave the same in every build. Hit testing should look for an object's presenter in the layer first, then its source, then the global presenters.

At present the layer's Presenters_ is a TPresenterStorePtr from PresenterStoreLink.h. It is first built as a null pointer and then assigned from MakePresenterStore(globe), which can hand back null. Every touch of it in Assign, Reset, ObjectAtPoint, SaveEnvironment and LoadEnvironment sits inside #ifdef GLOBE_WITH_PRESENTER_STORE and also checks for null. The layer store and the object source follow the same pattern, and their headers say the store is "null in a build without presenter classes". The upshot is two behaviours. One build uses presenters. The other falls back to PointOnObject and writes bare "Presenters" and "GlobalPresenters" elements.

I want TGlobePresenterStore to be an ordinary owned member everywhere. Each owner gets a std::unique_ptr<TGlobePresenterStore> built with std::make_unique in its constructor's initializer list, and the headers say "never null". With that guarantee I can drop the guards and null checks. Assign copies the source's presenters unconditionally. Reset clears them. Load and save always go through the store. I'd rather not keep the link header with a non-null factory behind it. The indirection only existed to let the store be absent, and keeping it would leave the option open. The one spot that stays conditional is AddDefaultGlobalPresenters in the layer store. MakePresenter still returns null when a class such as TPointPresenter isn't registered, so the defaults are added only when they can be created.

ObjectAtPoint needs the most thought. Right now it asks the layer's store with ByID(id, false), then the source's store with ByID(id, true). That true probably means "fall back to the global store", so the global lookup is hidden inside the source call. I'll make the order explicit: layer, then source, then Globe_->LayerStore().GlobalPresenters(), each with false. The comment already promises that order, and the code should read the same way. The hit logic stays as it is. A hidden presenter skips the object entirely, a found presenter decides through HitTestObject, and only when no presenter exists at all does PointOnObject decide. I'll fetch PresenterID once into a local. I'll also drop the byPresenter flag, because an if/else now settles hit directly.

Edge cases come next. ObjectAtPoint now assumes the globe has a layer store when it runs. That seems right for a hit test on a live globe, but it still needs a look. The layer store header gains a GlobalPresenterStore(globe) helper that may return null while no layer store exists. That suits code that can run during construction. Reset calls Globe_->RedrawGlobe() on every layer reset, including during teardown. Clearing OnRedrawRequest at the top of the globe's destructor is probably meant to keep that from reaching outside code while things are destroyed. LoadEnvironment passes element->Element("Presenters") straight through. Whether the store's LoadEnvironment accepts a missing element still needs checking, because older files may lack it.

Other places have to follow. The layer store and the object source need the same member type and constructor change. TGlobeObjectSource's file needs to include GlobePresenterStore.h directly now that the link header is gone. Every include of PresenterStoreLink.h has to go, and the build definition of GLOBE_WITH_PRESENTER_STORE should probably be removed too. Any other callers that null-check Presenters() or GlobalPresenters() can be simplified, but they still need finding.

Tests should pin down several things. Presenters() on a fresh layer, source and layer store is non-null. Hit-test precedence holds: a layer presenter wins over a source presenter, which wins over a global one, and the global one is used when neither of the others has the ID. An object whose presenter is hidden is never returned. An object with no presenter anywhere is hit through PointOnObject. Assign copies a layer's presenters. Saving, loading and saving again gives identical Presenters and GlobalPresenters content. Reset leaves the layer's store empty.